During a long chip read or write, the progress bar and the elapsed/remaining time beside it are repainted whenever either text changes. That can happen on many chunk reports, and the chunk loop waits while each repaint runs, which slows the transfer itself. The bar and its time should update only a few times per second, and always once at the very end so the final state is shown. The percentage shown in the status panel should still follow every change.

Right now `progressed` runs for every chunk. Each time, it reads the clock, builds the time text with `m_time.text(...)`, and calls `m_context.window.showProgress` whenever the percentage or the time text differs from what was last shown. Panel 3 and the bar share `m_shownPercent`, so the bar is redrawn on every percent step and on every change in the time string. All of this happens on the same thread as the chunk loop, so painting cost adds to transfer time.

My plan is to split the two. Panel 3 stays keyed to `m_shownPercent` and keeps changing on every rounded percent. The bar gets its own `m_barPercent` and a timestamp, `m_barShownAt`, taken from the link clock. I'll use the link clock rather than a separate QElapsedTimer because it is the clock the step timing already runs on, and presumably it can be faked in tests. The throttle is a `kBarInterval` of 100 ms. When a report comes in sooner than that, I skip formatting the time text as well. The one exception is when `done >= total`: that report always gets through, so the final 100% is never dropped. Even after the interval has passed, I skip the repaint if neither the percentage nor the text has changed. `startPhase` has to reset both the bar fields, with one `now()` reading shared between `m_time.start` and the initial text.

A test with a fake clock should check three things. Reports less than 100 ms apart give one `showProgress` call while panel 3 still follows each percent. A report exactly at the interval goes through. The completing chunk is always shown, even inside the interval.